The simulated device backend has no apps and cannot play installation_proxy or house_arrest. A client that lists installed apps or opens an app's container over AFC therefore has nothing to talk to in tests. Each simulated device should hold a set of apps that tests can set up. It should answer those two services the way a device does, including serving an app's container once house_arrest has vended it.

Today a started service in the simulator is just a socket pair. The client reads and writes the service end, and nothing answers on the peer end. AFC works only because the backend serves file systems keyed by service name. There is no per-device app model, and nothing speaks the message protocols of installation_proxy or house_arrest. I want a per-device apps object, reachable through a new accessor so tests can populate it. When a service is started under one of those two names, it gets an object that plays that protocol over the shared apps. Without its own thread, the simulator has to answer at some point. Clients ask AMDServiceConnectionGetSocket for the descriptor before every message, so I answer there.

That is the job of a pump. It drains the peer end without blocking into an input buffer. It hands that buffer to the played service, then sends what is pending without blocking, keeping any remainder for the next pump. If the stream can't be parsed, I close the peer end, as a device would drop the connection. The AFC connection also needs to keep a vended container alive while it serves it. AFC must be refused on a house_arrest connection until a request has handed over a container. Tests should pin down that refusal, a round trip over each service, partial messages arriving across pumps, and a malformed stream closing the connection.